When the test programs run under wine with no window manager on the X display, every hidden or destroyed captioned window stalls for 2 seconds waiting for an answer that never arrives. Only one tool currently turns this off. Every test program that makes windows needs it, so their runs stop crawling.

One program's run() already sets the per-program wine default "Managed" = "N" under Software\Wine\AppDefaults\<exe>\X11 Driver in HKEY_CURRENT_USER. It takes the exe name from GetModuleFileNameA with the directory stripped, and it does this before making windows. The other test binaries, such as the settings window tests that open and close dialogs and about boxes, don't do this. Under a bare X display each hide or destroy of a captioned window then waits 2 s. Wine reads the setting when the program makes its first window, so it has to be written first thing in main.

I'll lift that block into an inline helper, doNotWaitForAWindowManager, in the shared test header next to aboutBox and HostWindow. The existing tool will call it, and so will the test mains. A fixed-size MAX_PATH buffer is fine here: if the name is truncated, the length check leaves an empty exe name. On real Windows the key is ignored, so nothing visible changes. The helper ignores registry failures. A test should check that opening and closing dialogs stays well under the old per-window delay.